The folder that file dialogs start in is taken from the remembered "LastDir" setting. When that setting holds a relative folder, it is resolved against the working folder, which is "/" when the program is started from a menu, so the dialog opens somewhere unexpected. Only an absolute, existing, ordinary folder should be reused. It should come back in the same form as the home-folder fallback, so all dialogs start consistently.

Today ReadLastDir accepts any non-empty stored value for which QDir(dir).exists() holds and IsVirtualFileSystemPath is false. Both checks resolve a relative path against the current working folder: IsVirtualFileSystemPath goes through QFileInfo(path).absoluteFilePath(). So a relative value passes whenever it happens to exist under whatever the working folder is, and the meaning of the setting changes with how the program was launched. I don't want to resolve it against anything, because no base is reliable. The simplest fix is to require QDir::isAbsolutePath(dir) and otherwise fall back to DefaultFolder(). I also return the accepted folder through WithSeparator, matching what DefaultFolder already does with the home path, so callers get one shape either way. Callers such as SaveAs and Export that build proposed names should then join with QDir(dir).filePath rather than adding "/" by hand, or they probably end up with a doubled separator. While I'm here, I'm moving the /proc, /sys and /dev prefix test in IsVirtualFileSystemPath into a small helper, UnderVirtualRoot, with unchanged behaviour. That keeps the function readable before it falls through to the mount-type check.

Tests should pin down several cases. A relative stored value yields the default folder even if it exists under the working folder. An absolute existing folder comes back with a trailing separator. A folder under /proc, /sys or /dev, including the roots themselves, is rejected. A name like "/procfoo" is not caught by the prefix test.